Every numeric store currently clamps all variables against their intlimit bounds, which costs time on each statement even when few or none are bounded. Stores should pay only for the variables that actually carry a limit, with the clamping results unchanged.

Limits live in IntLimitMin and IntLimitMax, with -1 in the max meaning unbounded. The benchmark comment describes the clamp as running over the whole table, all 4096 variables, after every numeric store. Since each variable is bounded independently, walking only the bounded ones gives identical results. So I'll keep a list of limited variable indices and make the clamp iterate that list. For the list to stay correct, every limit write must go through one setter that adds an index when max changes from -1 to a real value and removes it (swap with the last entry) when max goes back to -1. Re-setting a variable that is already bounded leaves the list unchanged. The list needs freeing and resetting alongside the other tables.

That setter means direct writes to the limit arrays are no longer allowed. The tests in this file that poke IntLimitMin and IntLimitMax directly must call SetIntLimit instead. Otherwise variable 7 in Getversion would never be clamped to 100, and the chkdbg check would lose its point. Other callers that set limits, probably the intlimit command, still need a look. The tests should pin down that the clamp applies to every bounded variable after a store, and that chkdbg stores its value without the limits. A benchmark with 16 bounded variables covers the non-empty list case.